Log messages in the particle setup code print composition file names, system base names and pool names straight into the log. If one of those names holds quotes, newlines or other control characters, the log line gets broken or misleading. These names should go through the same quoting and escaping of logged strings that the scene, texture and writer code is adopting, so that log lines stay well-formed.

Right now three do_log calls in this file pass raw strings into a %s. The first is the composition path in __load_compositions. The second is t.base in the system build failure inside vorn_init_particles. The third is base in __take when the pool is exhausted. Those strings come from resource data and callers, so they can hold any bytes. Two of the formats already wrap %s in literal double quotes, so an embedded quote or newline makes the message ambiguous. The related files are switching to log_quote(...).text at each call site. I want to follow that pattern here too, not escape inside do_log itself. The format strings are shared and some carry non-string arguments, so quoting only the string arguments keeps the rest of the message as it is.

The format text stays exactly the same. Only the argument gets wrapped. For the "system %s%u" case the number is still printed right after the quoted base. The .text member is probably a buffer that lives for the whole do_log call, but how long that storage lasts still needs a look. A test should log a name with a quote and a newline and then check that the output stays on one line and is escaped.